When an input field loses focus, its highlighted label is reset to the window's normal text colour. If the enclosing frame is disabled, that label still draws in the full enabled colour instead of greyed out like its neighbours. The label should look disabled whenever its frame is.

On focus-out, unless the reason is Qt::PopupFocusReason, the handler restores the label when Kural::EtiketVurgusu is set and a label exists. It calls etiketRengi with kutu_->window()->palette().color(QPalette::WindowText), which reads the current colour group. etiketRengi then calls QPalette::setColor(role, colour), and that form writes the colour into every group, Disabled included. So once the label has been restored, it no longer has a greyed colour for the disabled state. If its frame is disabled later, it still draws at full strength.

The fix is to write only the Active and Inactive groups in etiketRengi. The Disabled entry then stays as it is, presumably the inherited greyed colour. The restore colour should also come explicitly from the Active group rather than the current one. If the window is inactive or disabled at focus-out, the current group would hand back the wrong shade. Setting each group by hand is simpler than clearing the role and letting the palette resolve it again.

Any other caller that highlights the label probably goes through etiketRengi too, so it picks up the same behaviour; that still needs a check. A test should focus and then blur a field inside a frame, disable the frame, and assert that the label's Disabled WindowText differs from the highlight or restore colour. It should also confirm the Active and Inactive groups still change as before.